The grid cell-event tests sit in the tarnavel namespace but draw almost every helper from the testing support namespace. Each file opens with a list of using-declarations and still writes testing:: in front of bind, makeGrid, makeRecords, labelColumn and PinnedLocale. The text-field number-style tests also repeat the same setup lambda for a column's formatter style and number kind. Two short tests cover one behaviour: when a styled field gets its style. The tests should read more compactly, with the same checks, and that behaviour should be stated once in one place.

Right now this file opens namespace tarnavel, brings in cellAt, columnOf, EventRecorder and Events with using-declarations, and still prefixes testing:: wherever it calls bind, labelColumn, makeGrid, makeRecords and PinnedLocale. So half the support names are bare and half are qualified. The sibling grid test files have the same mix with their own using lists. The cause is simply that the tests live one namespace above the helpers they use most.

I'll open tarnavel::testing around the anonymous namespace. That makes every support helper visible unqualified, so the using lists and the prefixes can all go. I prefer this to a using-directive for the whole support namespace, because the tests then sit beside the helpers, and every file that uses them can take the same form. One thing to watch: gtest's own namespace is also called testing. Inside tarnavel::testing, an unqualified testing:: resolves to the enclosing tarnavel::testing. Gtest's macros qualify their names fully, and a fixture deriving from gtest has to write ::testing::Test. Where a local member hides a helper, as PickerGrid's own bind member does in the picker tests, the call keeps testing::bind. That still resolves to the support function.

The number-style cases set up a text-field column the same way each time: they assign numberFormatterStyle and cast the kind to DataGridNumberType. EditedGrid already accepts a setup callback. So a small file-local function that returns such a callback from a style and a type is enough. The table-driven test then becomes one line per grid, and the other tests can reuse it.

The two tests TypingOneAndAHalfKeyByKeyRecordsOneAndAHalf and AWholeTextReplacedAtOnceIsStyledStraightAwayAndOnlyOnce describe one rule. Typed key by key, the field is styled only when editing ends, so "1." is not turned into "1" before the "5" arrives. A whole text replaced at once is styled straight away and only once, because styling "2.500,75 €" again would read it as 2.5. I'll merge them into one test with a comment that states the rule.

There is an edge case in the merge. Each half pins its own locale, en_US for the typed case and de_DE for the replaced one. So I'll put the en_US half in its own block, which ends its PinnedLocale and grid before de_DE is pinned. Also, the typed case used to set only the style, not a type. Going through the helper, I'll pass DataGridNumberTypeInt explicitly. That keeps the helper simple, but I still need to check that Int gives the same events. The expected "field-end 1,1 1" suggests whole-number output, which fits Int, but I should confirm that this matches whatever kind the column used before. The record must still hold "1.5" and the event sequence must stay exactly as before.

Beyond this file, the sibling grid test files should open the same namespace and drop their using lists and prefixes. Those are the control-cell, picker-row and header-binding tests. Nothing in GridTestSupport itself should need to change. After the move, the tests should pin exactly what they pinned before. For the typed case, that is the begin event, changed events for "1", "1." and "1.5", and an end event showing "1", with "1.5" in the record. For the replaced case, it is a single changed event and an end event carrying the de_DE currency text. Building every test is the real check that each name still resolves.